Two problems show up around state restore and the audio path of the loudness meter. After a saved session is restored, the momentary, short-term and true-peak readouts show silence until audio runs again, even though the restored histories hold the values the meter displayed when it was saved. Those readouts should come back with the session. Separately, the audio path must never touch the allocator as the histories grow. And an offline host that restores state on its rendering thread should not leave the replaced storage unfreed for the rest of the session.

Today `RestoreChange` carries only `mIntegrated` and `mLoudnessRange` into the meter, plus the rebuilt `Storage`. `Apply` installs the storage and sets those two values. The meter's `mMomentary`, `mShortTerm` and `mTruePeak` keep whatever they held before, which for a fresh instance is -100. The restored 10 ms histories already contain the answer: the last slot, at index `mLength10 - 1`, is what the meter showed when it was saved. So I capture those three levels in the constructor, using the same `CleanLevel` cleanup the histories get, and assign them in `Apply`. If a stored vector is shorter than `mLength10`, I fall back to -100. `mLength10` defaults to 1. I still need to check that the state parsing can never make it 0, because the index would then underflow even though the size check passes.

The allocation problem is in `InstallStorage` and the history containers. When a history grows on the audio thread, its containers get new blocks from the general allocator. The gate sets behind `mIntegratedBlocks` and `mRangeBlocks` do the same. I considered reserving everything up front, but the histories are unbounded. A block pool is the better fit. It is stocked with enough blocks of each size for several seconds of growth: `kHistoriesPerType` per element type and `kStockedNodePages` node pages for the gate sets. The pool is refilled on a thread that is allowed to allocate. Every `Install` call gets the pool, and the incoming gate sets are pointed at it with `UsePool` before the swap, so restored storage draws from the pool as well. The constructor stocks the pool and fills it before the first `InstallStorage`.

Refilling belongs where retired memory is already reclaimed, which is `ReclaimRetired`. That function currently bails out on `OnAudioThread()`, and that check is the cause of the third problem. An offline host that renders and restores on the same thread is seen as the audio thread, so its retired storage is never freed. The question that matters is "am I inside a real-time block", not "which thread am I". So I add a thread-local depth counter wrapped in a small RAII scope. `AudioTurn` holds one, and `ReclaimRetired` skips both the refill and the freeing while the scope is active. In `Submit`'s audio-thread branch, I close the turn in its own block and then call `ReclaimRetired`. If no outer scope is active, as in an offline restore, the memory is freed at once. Inside a block, it waits as before.

That argument only holds if the block-processing entry point also opens a scope. Otherwise a restore made from inside a block would free memory mid-block. I need to check that, and add a scope there if it is missing. `mPool` also has to be usable from the const `ReclaimRetired`, so it probably needs to be mutable.

Beyond this file, the other pieces have to exist: `BlockPool` with `Refill`, `Stock` on the history store and `GateSet`, the three-argument `Install`, `GateSet::UsePool`, and the `RealtimeScope` declaration in the header. The fallback when the pool runs dry also needs a look.

Tests should restore a state and read momentary, short-term and true peak before any audio, expecting the saved last-slot values, including a state whose histories are shorter than the declared length. With a counting allocator armed inside a realtime scope, growing every history for a few seconds should record no allocations. A restore on the audio thread outside any block should leave the retired list empty. The same restore inside a block should keep the list until a later reclaim.